A Save As/Export result is described by two independent flags, cancelled and pageMade, plus a save outcome. That allows meaningless combinations, and every caller has to check cancellation separately before it can ask for a notice. The three endings of a Save As should be one clear choice that the export notice logic understands directly, so cancellation yields no notice without extra caller code.

Today WebBrowser::SaveAsResult is a nested struct holding bools cancelled and pageMade and a SaveResult. The test-side helper `ending` checks the flags in order, and exportReport returns early on cancelled before passing pageMade and saved separately to exportNotice. A result with cancelled=true and pageMade=true is representable but means nothing. I want one enum of endings, Cancelled, PageNotMade and Written, in a shared kvq::SaveAsResult under core/files. Then FrameTexts can take the whole result, and exportNotice can return nullopt for Cancelled itself. The saved field only matters when the ending is Written.

In this file I switch over result.ending and fall through to the saved-state switch only for Written. Listing every enumerator without a default lets the compiler warn if another ending is added later. saveAs, saveTo, MainWindow and the FrameTexts declaration all change with it. Tests should confirm that exportNotice gives no notice when cancelled, the not-made error for PageNotMade, and the usual messages for Written.